The document window's line grid only understands product codes. A cashier or clerk with a barcode scanner gets nothing useful: the scanned barcode is treated as an unknown code, and scanning the same item twice makes a second line instead of counting it again. Lines should accept a product's barcode as well as its code. When the workstation is set to count scans, a scan into a fresh line should put the product there with quantity 1, or add 1 to the line that already has it. Stocktakes need the same barcode lookup, and an unknown code should be reported in every document kind.

Today setProduct writes the typed text straight into line.spid and lets lookupProduct fill in the name, unit and price. A barcode never matches, so it shows up as an unknown product. In kinds with clearsUnknownProduct, such as purchase inbound, the code is even cleared. In the other kinds nothing tells the window that the code was wrong. rowOfProduct for stocktakes compares the trimmed text against spid and passes it to stocktakeLine, so a barcode fails there as well. setStocktakeProduct has the same gap.

I want one resolution step that every path shares. documents::productOfCode takes a code or a barcode and returns the product code, reporting through an out flag whether it matched by barcode. setProduct, setStocktakeProduct and rowOfProduct all resolve through it before anything else happens. I keep the resolution in the model rather than in the grid delegate, because the header comment promises that setData applies the same rules for a view, a test and the order import. In rowOfProduct the lookup now runs inside the existing DbError try block, and the search for an existing line compares against the resolved code, or against the raw text when nothing resolves. The header comment and the parameter name change to match.

Scan counting is a setting of the workstation, so the model gets a plain flag, setScanAddsToLine, which is off by default and which the window sets. A "fresh" line is one with an empty spid and a zero quantity, so typing over an existing line never triggers the counting. When a known product is entered into a fresh line and another line already holds it, I call setQuantity on that line with its quantity plus 1. That way the stock check applies. If the check refuses, setData returns false and the refusal goes out through entryRefused as usual. Otherwise the fresh line stays empty and addedToLine is emitted. If no line holds the product, the fresh line takes it with quantity 1, but only when quantityError(line, 1) comes back empty. Otherwise the quantity stays 0.

For the view I add three signals. productNotFound(code) fires whenever a non-empty code resolves to nothing, in any kind. productScanned(row) fires only on a barcode hit into a fresh line in scan mode, so the window can move to a new line instead of to the quantity. addedToLine(row) lets the window leave the cursor where it is for the next code. Typed product codes keep the old flow on to the quantity. The window needs wiring for these signals, and the call that reads the workstation setting into setScanAddsToLine still needs a look.

Tests should cover:
- a barcode in the product cell resolves to the product code with its name and price
- an unknown code emits productNotFound
- in scan mode, a first scan gives quantity 1 and a repeat grows the earlier line while leaving the fresh one empty
- a repeat that the stock check refuses returns false
- a typed code in scan mode does not emit productScanned
- with the mode off, behaviour is unchanged
- rowOfProduct finds or appends a line by barcode